The UI walker misjudges or misses things. A burst of keys is checked for repeated messages only as one whole action, so two keys that each rightly show the same box are reported, and the report says "action" when it means one input. Clicks land on arbitrary widgets and seldom hit the small buttons people actually use. The Tab check blames windows with fewer than two tab stops and runs from the menu bar. Password typing goes into any line edit. Focus expected after a click is wrong when the click lands on a child. The walker should report only real faults and exercise buttons.

Today the walker gathers every message shown during an action into spanPrompts_, and CheckAfter fails I3 when any prompt appears twice. That treats a whole burst from Key as one input. When a burst types two keys that each properly raise the same warning, the walker reports a duplicate that no person would see as a fault. I want I3 to judge each key on its own. I will keep a segmentStart_ index into MsgBoxScript::Shown(). Before each key, CheckSegment looks at the boxes shown since the last key, adds spanPrompts_ first when a press is held, and fails on a repeat. Then Key moves the index forward. DoAction resets the index to 0 at the start. After the action it adds only the last key's share, prompts.mid(segmentStart_), to spanPrompts_, so the final segment goes through the existing check in CheckAfter and nothing is counted twice. Both messages should say "one input" so they read the same.

Clicks pick a target from VisibleWidgets. Large containers take up most of the screen, so buttons, arrows, check boxes and radio options are rarely hit. I will add a third targeting mode, b == 2, which picks among QAbstractButton instances and clicks their centre. The generator must also give Click, DoubleClick and Press a b drawn from three values. Without that the new branch never runs. Picking only from buttons is better than weighting the general pick, because it stays deterministic for a given seed and the action record shows what happened.

TabWalk has some false alarms. If focus starts on a QMenuBar, Tab does not move through the page the same way, so the walk should not start there. The old loop also stopped as soon as focus returned to start, even when focus had simply never left it. I will count stuck first and record each newly reached widget once. Coming back to start ends the walk only when focus actually moved there, meaning stuck is 0. A window with fewer than two tab stops has nowhere to go, so being stuck there is no fault. When the problem is real, the message should include the number of stops so it can be read without running the walk again.

The Password action types into whatever line edit has focus, which puts garbage into ordinary fields. It should only type where a password is asked for: a line edit inside the window of frmProtection or frmPasswordW, when either is loaded.

TrackWindows guesses which widget had focus when a click opened a new window. It uses the clicked control only if that exact widget takes click focus. Clicks often land on a child, such as a label inside a button or a viewport, so the guess falls back to the old focus. I will walk up through the parents within the same window, stopping before the window itself, and take the first enabled widget with ClickFocus, or its focus proxy.

Tests should cover these cases. Two keys in one burst that each show the same box once must pass, and one key that shows a box twice must fail. A held press that repeats a box across its span must still fail. A button-mode click must land on a button. A one-stop window must not trigger the tab problem. Password keys must not reach an ordinary editor. Focus expectations should be right when a click opens a window through a child widget.